Two things in the casing window need fixing. First, when the game is paused, nothing on the two LCD screens says so. A player who comes back sees a still picture and cannot tell whether the game is waiting for him or has hung. The paused screens should be visibly marked as paused. Second, a scale asked for on the command line is taken as given even when the screen has no room for it, so the window comes out cut on every side. Such a scale should give way to the largest one that fits, and the player should be told, as already happens with a remembered scale. Tests that need an exact size on a fixed display must still be able to keep the asked scale.

Today chooseSize takes an asked scale directly into scale_. A remembered scale goes through fittingScale against usableArea(), but it is changed without a word, and the asked one is never checked at all. So a window can end up larger than the screen. I want both paths to share one small helper that calls fittingScale and, when the result differs from what was asked, reports a message naming the asked scale and the one taken, using scaleText. The remembered scale always goes through the helper. The asked scale goes through it only when a new ScreenOptions field, fitAskedScale, is set, and that field defaults to false. That default matters because tests run on a display of a fixed size and want the asked scale kept exactly. The front end that reads the command line probably needs to set the field to true, and I still have to look at where ScreenOptions is built.

For the pause, present() only knows whether the display settled. It has no idea whether the game is paused, so the caller has to pass that in. I'll add a `paused` argument and keep what was last drawn in pausedShown_. When `paused` differs from pausedShown_, the window is dirty and gets drawn again. That covers both putting the mark up and taking it down, even when the display's picture has not changed. The early return for `!dirty_ && shown_ == onScreen_` then still skips redundant frames while the pause holds.

The harder case is the partial path. drawChanges updates only changed rectangles through SDL_UpdateWindowSurfaceRects. If the picture beneath the veil changed while paused, a partial update would paint the unveiled picture back over the mark. Rather than redraw the mark per rectangle, I'll force drawAll whenever pausedShown_ is true. Paused frames rarely change, so a full redraw there costs little.

The mark itself goes in drawAll, after the pictures and before onFrame, so that tests reading back pixels see it. For each LCD, mapped through layout_.toWindow, I draw a translucent dark veil and then two darker bars centred on the screen, with bar sizes scaled from the mapped rectangle and given minimums. This uses the blend mode, which I reset to none afterwards so the ordinary drawing is unaffected. The mapping needs kLeftScreen and kRightScreen, which currently sit in an anonymous namespace with the screens-view layout. I'll move them to the header with Rect and Scaler, so that the layout and the window use the same constants. toWindow returns a range of rects, and I iterate over every one rather than assuming exactly one.

Everything else follows from the signature. Every caller of present() must pass the pause state, and the header needs the new declaration, drawPauseMark, and pausedShown_ set to false at start. The header comment on present should mention the mark.

For tests, I want to pin down the following. A paused present draws even when nothing else changed, and pixels inside each screen are darker than unpaused. Unpausing redraws with the mark gone. With fitAskedScale set, an oversized scale is reduced and reported, and without it the scale is kept as asked. A remembered oversized scale is now reported as well as fitted.